The tests for the serial device carry their own private helper that captures Qt warning messages while a check runs. Other tests now need to capture warnings the same way, and copying this helper into each test file would leave several slightly different versions of the same handler swapping code. The capture helper should be shared by all the tests. The serial tests should use the shared one and keep asserting exactly what they assert today: the exact warning texts, and the places where no warning is expected. Their coverage must not get weaker in the switch.

Right now the test file defines a `MessageLog` class in its anonymous namespace. Its constructor installs a static `record` function with `qInstallMessageHandler` and keeps the previous handler. A static `s_current` pointer tells `record` which instance to append to. Only `QtWarningMsg` messages are kept, in a public `QStringList warnings`, and the destructor puts the previous handler back and clears `s_current`. Four tests use it: the second-open test checks the exact "already open" text, `closeTwice` and `invalidSettingsChangeNothing` check that nothing was logged, and `closedDeviceRefusesSettingsAndTimeouts` checks one message and then clears the list.

The problem is where it lives, not what it does. Other tests need the same capture, and this handler-plus-static-pointer pattern is easy to get subtly wrong when copied. So I'm pulling it into a shared test header, `warninglog.h`, and deleting the local class. The shared type exposes the captured messages through a `warnings()` accessor instead of a public mutable list, so tests can read what was logged but can't edit it behind the helper's back.

Because tests can no longer modify the list, the `log.warnings.clear()` call in `closedDeviceRefusesSettingsAndTimeouts` has to go. I'll rewrite that test so it states its intent directly. It holds the expected "Serial::setSettings: File is not open" list in a local `notOpen`, compares against it after `setSettings`, and compares against it again after `setTimeouts`. That still proves `setTimeouts` on a closed device adds no warning, because any new message would change the accumulated list. I prefer this to adding a clear method just for one test, since the assertion now reads as "nothing new was logged", which is what we mean.

On edge cases, the old design supported only one live instance at a time, because `s_current` is a single pointer and the destructor sets it to null. The tests here use one log per scope, including the inner block in `secondOpenWarnsAndKeepsThePort`, so that is fine. The shared helper still needs a check that it restores the previous handler on destruction and records warnings only. Otherwise `closeTwice` and `invalidSettingsChangeNothing` would pick up debug output and fail. Whether it forwards messages to the previous handler also needs a look, but the tests do not depend on that either way.

The new header has to exist and be reachable from this test's build, and the `QStringList` and handler includes that `MessageLog` relied on should still come in through one path or the other. The tests should keep pinning down the exact "already open" message with the slave path filled in, an empty warning list after double close and after rejected settings, and an unchanged single-entry list after `setTimeouts` on a closed device.